A query opened in a session should keep returning the rows that existed when it began, even while the same session writes. The tests check this for inserts, deletes, updates and a rollback to a savepoint. They do not check what happens when the session's own uncommitted change is ended by a full rollback, a commit, or a DDL statement's implicit commit while the query is still open. In each of these cases the open query should still return that change. Only queries started afterwards should see the outcome. Without these cases, a regression here would go unnoticed.

The test OpenQueriesReadTheirRowsAsOfTheirStartWhileTheSessionWrites is driven by a table of cases. Each case names a query, a write to run while the query is open, a few counts that control when the write happens, the rows the open query should return, and what a query begun after the write should count in rc. Each case can also run up to two setup statements before the readers begin. After each case the loop calls OCITransRollback, so anything a case leaves uncommitted is discarded. The "rolled back to a savepoint" case already shows the pattern I need: a row inserted after a savepoint, the query opened, then the savepoint rolled back. The open query still lists 50:new, while a later count gives 8/0.

What is missing is the same check when the transaction ends as a whole. I want four cases, each starting with the setup "insert into rc values (50, 'new')". The first is a plain "rollback" as the write. The second is also "rollback", but with the counts set so the write lands after a block of rows has been read (3, 1, 3 instead of 0, 1, 1). The third is "commit". The fourth is "create table rc2 (n number)", whose implicit commit should act like a commit. All four expect the open query to return the eight rows plus 50:new. For the two rollbacks the later count is 8/0, and for commit and DDL it is 9/0.

The commit and DDL cases leave state behind that the end-of-case rollback cannot undo. Row 50 is committed, and in one case rc2 exists. Left in place, they would break every later case's expected rows and a second run of the DDL. I considered putting these cases in a separate test with their own teardown. But they exercise exactly the loop this table already drives, so I would rather give the case struct a cleanup array next to setup. The loop runs it after the rollback, skipping null entries. For "committed" the cleanup is "delete from rc where id = 50" followed by "commit". For the DDL case it is the delete followed by "drop table rc2". That drop probably commits the delete the same way the create committed the insert, but I need to confirm the backend gives DDL that implicit commit.

There are edge cases to watch. The rollback-after-a-block case matters because rows may already be buffered when the write comes. The later rows, including row 50, must still come from the query's starting snapshot, not from the table after the rollback. The DDL case also depends on the create not disturbing the open cursor.

The test should pin down two things. First, an open query's view covers the session's own uncommitted insert through rollback, commit and implicit commit. Second, a fresh count afterwards reflects the real outcome: 8/0 after a rollback and 9/0 after a commit. I will also extend the comment above the test to mention the full rollback.